The drawing helpers can place single sprites, quads and beams, but there is no way to draw a spinning ring of sprites, for example around a busy or waiting indicator. Such a ring is wanted, with its elements fading from the first to the last so that when it is turned a little each frame it is visibly seen to turn.

The header declares single quads with plain or UV corners and view-facing bands such as drawBeam. Nothing places several sprites of the bound texture evenly on a circle. Callers would have to work out each position and fade by hand, so I am adding one call: drawRing(x, y, size, elements, angle, colour, z). The first sprite sits at angle degrees, counter-clockwise from the right, and the rest follow at equal steps. Each sprite is a fifth of the diameter across. Brightness falls by at most three quarters towards the last sprite, and a caller that advances angle every frame sees the ring rotate.

In the implementation I build each sprite from the existing axisQuad with a full 0–1 UV rect, so it reuses the same submission path. I scale every byte of the colour, alpha included, so the fade looks right under both additive and ordinary blending. A call with zero or negative elements, or a non-positive size, draws nothing. A test should check sprite placement at angle 0 and the fade level of the last sprite.